The help window can only be closed from the title bar. Unlike the application's dialogs, it does not close when Escape is pressed and has no Close button of its own. Users expect both. Add them, and cover both ways of closing in the existing help test.

Right now HelpViewer is a plain QWidget with the Qt::Window flag. Its button row holds Back, Forward and Contents, followed by a stretch. Since it is not a QDialog, it gets no built-in reject-on-Escape, so Escape does nothing useful and the window manager's close is the only way out. I'll put a "Close" button after the stretch so it sits at the far right, and connect it to QWidget::close. For Escape I'll use a QShortcut with Qt::WindowShortcut context, so it fires while focus is anywhere in the window, including the QTextBrowser. Turning the class into a QDialog would give Escape for free, but it would change the window's behaviour and its parent relationship. The shortcut is the smaller step. The header comment and a new m_close member need updating too.

In helpOpensOnce I'll extend the test. First it waits for the window to become active, because a window shortcut needs the window to be active. Then it sends Escape to the browser and asserts isOpen() is false. It reopens the window with helpContents() and checks that it is open again. Finally it finds the button whose text is "Close", clicks it, and asserts the window is closed once more. This pins down that reopening after closing works too.